The doc comment above MoveFileOrSchedule has a ragged line break: "An immediate" sits alone at the end of a short line, and the next sentence is squeezed into the lines after it. The paragraph should be rewrapped so it reads evenly and matches the comments around it.

The comment on MoveFileOrSchedule explains what happens when the target is busy, what happens across host file systems, and when the target is deleted at once. It also says that an immediate move replaces the target in one rename and that a folder as the source is refused with ERROR_ACCESS_DENIED. One line breaks off early after "still in place. An immediate", and the rest of that sentence starts on the next line. This probably comes from an earlier edit that was never rewrapped. The uneven margin makes the paragraph harder to scan than the other comments in this header.

I am only refilling the last sentences to the same width as the lines above them, keeping every word and its order as it is. Rewording the text instead would risk changing what the contract says. The function declaration and the wininit.ini comment below it stay untouched. Since nothing changes in behaviour, no test is needed. A build is enough to confirm that the comment still compiles cleanly.